The Dimensions dialog's OK currently accepts a section that cannot be a dam. This includes a base length L1 of 0 and a crest moved so far that the upstream face crosses the downstream slope. The failure only surfaces later as an obscure "Polygon is degenerated" error during analysis. OK should refuse such a section instead, with a message naming the dimensions at fault.

Right now the dialog-side logic in this file goes straight from numeric validation to okNeedsEraseQuestion. Nothing checks whether the typed dimensions form a usable outline. A bad section reaches the model and only fails deep in the centroid computation. The check has to judge what the dialog shows, not model_ as it stood before editing. So I copy the model, write each shown value from firstSectionField up to dimensionFieldCount into the copy through dimensionField, and ask impossibleSectionReason from section_outline_check. Geometry keeps its own rules, and the deterministic run can call requirePossibleSection with the same wording. Building a copy is cheaper than duplicating the outline logic in the UI.

OKBtnClick warns and returns when a reason comes back. This happens before the erase question, so the user is never asked to erase data for a section that will be refused. Tests should pin down four cases. A defined section passes. A zero baseLength yields text mentioning L1. An upstream offset of 45 with the batter top at 105 reports "crosses itself". A model whose own baseLength is 0 still passes when the shown values are good.